When diff, or a compare against the instrument, prints the differences it found, the lead names and other values from the setup files show as raw Latin-1 bytes, so "Ärm" prints garbled in a UTF-8 terminal. They should print in the terminal's encoding, as the rest of the output does.

Today compareFiles builds the whole text with differencesText from the raw SetupDifference values and the two inFile places. It then passes the result through terminalSafeLines, which only turns control bytes other than '\n' into '?'. The values are Latin-1 from the files, but nothing converts them, so non-ASCII lead names reach a UTF-8 terminal as invalid bytes. terminalSafe is becoming locale-aware: it keeps multibyte characters whole and turns control characters and undecodable bytes into '?'. terminalSafeLines goes away. A finished line can't simply go through terminalSafe instead, because it would eat the newlines and would not convert the Latin-1 values.

So I clean each piece once, by where it comes from. Each expected and found value goes through terminalText, and both places go through terminalSafe, before differencesText joins them. The field names are left as they are. I put this in a shared differenceLines with an optional indent, because the instrument batch output builds the same text the same way and can use it. The values stay quoted, so trailing blanks still show. A test should run diff in a UTF-8 locale on a file whose lead name holds \xC4 and check that "Ärm" is printed. It should also check that a control byte in a value prints as '?', that a file name with "Ü" stays whole, and that each line still ends in a newline.